The virtual MIDI devices used in tests always go to the end of the device list, and when no identifier is given, two devices with the same name get the same identifier. Real drivers do not behave this way. A device plugged in later can show up ahead of those already listed, and identifiers are unique even when names repeat. So the tests cannot reproduce a reordered list or two ports that share a name. I want to be able to add a virtual input or output at a chosen place in the list, and I want default identifiers to stay unique when names collide.

Today addInput and addOutput build the device info with makeIdentifier, which returns the given identifier, or otherwise the prefix plus the name. They then push the new device onto the back of inputs or outputs under the lock. The identifier is computed before the lock is taken. That is harmless now, but it cannot stay that way once the identifier depends on what is already in the list. The port control code is being reworked to keep device entries matched by name and identifier and to follow an open port when its index shifts. That cannot be exercised unless the virtual backend can insert a device in the middle and hold two devices with the same name.

I give makeIdentifier the device list itself. An explicit identifier is still returned unchanged. Otherwise it starts from the prefix plus the name and, while some device already has that identifier, appends " #" and a counter starting at 2. I move the make_shared calls inside the lock guard so the check and the insert happen together. An insertAt helper places the device at the given position when it lies in the range 0 up to but not including size. A negative position, or one at or past the end, appends, which keeps the old behaviour as the default of -1. I could have suffixed every device or made callers choose names. But repeated names are exactly the case to cover, and only the identifier has to stay unique. An explicit identifier that duplicates an existing one is still accepted as the caller's choice.

The header needs a position parameter, defaulting to -1, on both functions, plus comments that state the rules. Tests should check three things. Inserting at 0 puts the device first. A negative position and a position equal to the size both append. Two inputs named the same get "virtual-in:Name" and "virtual-in:Name #2", and a third gets "#3". They should also check that removing one frees its identifier for reuse, and that inputs and outputs number independently.